Tests that check the dialogs shown by the editor repeat the same several lines each time: they fetch the recorded message, then compare its kind, title, text and default button one at a time. I want the test double for message boxes to expose the recorded messages so a test can check everything with one readable comparison. The file-dialog fake's answer handling should also be simpler.

Right now RecordingMessageBoxes::texts() returns only each message's text. That drops the kind, the title and yesIsDefault, so tests fall back to indexing messages[0] and checking each field by hand. I'm replacing texts() with log(). Each entry is the title, then a marker, then the text. The marker is "! " for an exclamation, "?+ " for a question whose default is yes, and "? " for any other question. An entry looks like "Quillon! ...", so an exact QStringList compare checks all the fields, and filter(u"Quillon! ") can pick out warnings. The old callers of texts() need to switch over. The form, lifecycle, script-command and store-failure tests are the ones to update.

FakeFileDialogs::show has two paths for a queued answer: it pops it, then returns it. Both paths end with the same result. I'll pop the front optional and return it directly, and return nullopt only when the queue is empty. Behaviour is unchanged: a queued cancel is still used up, and an empty queue still cancels.